The preview pane cannot handle a movie that has only a sound track. Selecting such a file and pressing Play should tell the user once that this is an audio-only or MIDI file, then play the sound. The preview status should read playing. The position slider should be disabled with the position shown as "Can't be seeked!". The screen should keep its background picture instead of a video frame. Ordinary movies must still play without any message box, even on machines that have no sound device.

The preview tests already cover a normal movie that plays, pauses and rewinds, and an unplayable file that opens the decoder dialog. Nothing covers a file whose only stream is audio. The preview path probably assumes a video stream is present when it decides what to show and whether seeking is possible. For a sound-only file it likely either fails or reports something wrong. The wanted behaviour is modelled on a familiar media-player convention. Show one informational box with "This is an audio-only or MIDI file!", keep playing, and treat the position as unseekable.

I want the no-video case detected once the file is opened, not as a decoder failure. Sending it down the decoder-dialog route would be wrong, because the audio decodes fine. Once it is flagged, the preview leaves the 240×180 background in the screen image, keeps ShowingVideo false, disables the slider and sets the position text. The clock that drives Position must come from audio playback, or from wall time when no audio device exists, so it still moves forward without frames. The box belongs only to the sound-only path. A machine without a sound device must not start raising boxes for ordinary movies, and that is why the playing test also asserts that BoxTexts is empty.

The new test builds a two-second AC-3 sine file with ffmpeg under an .rm name and registers a blank FakeMovie for the encoder. It queues the file, adds it and plays it. It then pins down the exact box text, PreviewStatus 2, the slider disabled, the "Can't be seeked!" text, and Position passing a fifth of a second within ten seconds. It also checks that the screen keeps showing the background image.